The INI lookups hand back pointers into a few rotating buffers. Those pointers are overwritten by later calls, and long values are cut short. Callers that keep a value, or pass it on, need text they own, with no length limit. This applies to plain lookups and to the translating ones, in both narrow and wide form. They should default to empty text.

Today iniGetString and iniGetWString copy the unquoted value into the next rotating buffer, and it is cut at a character boundary when too long. The result is valid only until enough later calls reuse that slot. iniGetText and iniGetWText have the same lifetime and length limits. Any caller that stores the pointer or chains lookups risks stale or clipped text. I want to keep the pointer accessors for quick reads. Beside them I'll declare owning functions that return std::string and std::u16string and take a string_view default, which defaults to empty, so callers can omit it. Changing the old signatures would break every existing caller.

The owning versions should follow the same rules as the buffer ones. They unquote the value the same way. The wide lookup gives back the default for a null or empty key. The translating versions treat a leading "#" as a key into the translation file, and fall back to the default when the value is empty. The header needs <string_view>. Tests should pin down that a value longer than a buffer comes back whole, and that translation and defaults behave like the pointer forms.